When no home folder can be found (HOME and XDG_CONFIG_HOME both unset or unusable), the desktop app should not quietly keep its settings in a shared temporary folder. It should stop at startup with a clear message telling the user what to set, and exit with a non-zero status.

Today the preference store's configHome falls back to std::filesystem::temp_directory_path() when neither XDG_CONFIG_HOME nor HOME gives a usable path. Settings then land in a shared temporary folder, where they can vanish and other users may see them. I am changing configHome in the preference store so that it throws an Error naming HOME and XDG_CONFIG_HOME instead of falling back. That means constructing DesktopHost, which probably builds the FilePreferenceStore, can now throw. In runDesktop, make_unique<DesktopHost> runs before any GTK setup.

The cleanest place to catch it is right there. I declare the unique_ptr first, wrap the construction in try/catch on Error, print "velmora: " followed by error.what() to stderr, and return 1. The caller then never reaches gtk_application_new with a null host. This follows the early return 1 that runDesktop already uses just above for a bad startup. I am not catching broader exception types, so other failures behave as they do now. A test should pin down two things. With HOME unset and XDG_CONFIG_HOME unset or not absolute, startup exits with status 1 and the message. With HOME set, startup still proceeds. Other places that build a FilePreferenceStore probably need the same look.